The panel window's source file mixes two jobs: laying out the window's widgets, and the paper, print and file-export logic (mapping papers to Qt page sizes, desktop save and print dialogs, writing templates and printing tiles). That makes the file long and ties paper handling to the window, so it cannot be reused or tested on its own. The paper, printing and export code should live in its own unit, and the window file should keep only widget code. Users should see no change: same paper list and names, same dialogs, file names and status messages.

The window file currently holds, in its anonymous namespace, the list of supported papers kPapers (A4, Letter, A3, A2, A1, A0), pageSizeOf mapping each templ::Paper to a QPageSize id, paperOf finding which known paper a QPrinter ended up on, and paperTitle, which writes "Letter" as is and upper-cases templ::PaperName for the rest. It also defines DesktopPanelDialogs, which builds the real QFileDialog and QPrintDialog callbacks, and the two members exportTemplate and printPanel. None of that is widget layout; it is what pulls in QApplication, QFileDialog, QFileInfo, QPageSize, QPrintDialog and QPrinter.

I want to move all of it into its own unit with a header, panelwindow/panel_paper.h, which this file includes. The window still needs two pieces here: buildControls fills paperBox from kPapers and labels each entry, so kPapers and the title function must come from that header. Because the helper is no longer file-local, I give it the project's public naming, PaperTitle, and the call in buildControls changes to match. pageSizeOf and paperOf are only used by printing, so they move with printPanel rather than being exposed to the window.

I considered keeping the helpers here and moving only the dialogs, but the print path needs pageSizeOf, paperOf and the title function together, and the combo box needs the list and title; splitting those across two files would just duplicate the list. Moving the member functions exportTemplate and printPanel into the new source file keeps them PanelWindow members, so callers and the PanelWindowDialogs injection stay as they are; only the translation unit they are compiled in changes. DesktopPanelDialogs goes there too, since it is the only code that touches the concrete dialogs.

The behaviour has to come across exactly. In export, the file name pattern "panel-%1hz-%2-sides.%3", the suffix appended when the dialog returns a path without it, the remembered m_lastFolder, the wait cursor and the "Written"/"Not written" statuses must stay. In print, the two refusals matter most: when the printer ends on a paper outside the six the tiles know, and when the user picked page ranges from one paper's tiles but the printer is set to another. Both must still refuse with the same messages, and the success message still names the chosen paper. The tr() calls will now live in a different file, so translation contexts should still be PanelWindow because they remain member calls; the QObject::tr strings in the print dialog title are unchanged in context too.

Other work: the header must declare kPapers (probably as an inline or extern array so there is one definition) and PaperTitle, the new source file must be added to the build, and the header should include what templ::Paper needs. The includes dropped here must be checked against what remains in this file; QDir stays for now and I should look whether anything left still uses it. Tests that construct PanelWindow with fake dialogs should keep linking once the new file is in the target.

A test should pin down PaperTitle for Letter and for an A-size, the order and contents of the paper box, and both refusal paths of printPanel through a fake print callback that changes the printer's page size, plus the export path's suffix handling with a fake save callback returning a name without extension.